The current-record structure keeps its own copy of every parsed header field, such as the date, time, group length, sector numbers and kind. The playback engine copies these over one at a time, so any new header field has to be copied by hand and can be missed. The record should carry the parsed header as a whole, and every reader should get these fields from it.

Right now SearchHeader parses a CRecordHeader and then copies ten of its fields into m_current one at a time. Each consumer then reads those flat copies: the frame router's time stamp, the listing tool's kind, time and group output, BackStep and the PS_BPLAY sector check, and the router bench setup. The header type already exists and it already has a Time() helper. Because of that, the flat fields only repeat it, and they can drift out of step with it. I will put the whole header into CCurrentRecord as m_header and assign it in a single statement. m_nHeaderOffset stays on the record because it is not part of the header.

In OnPlayFrame I take a const reference to current.m_header inside the lock and build m_timeFrame from it. The field order stays year, month, day, hour, minute, second. The other readers switch to the m_header fields. A test should confirm that the router's time frame and the printed JSON time match the parsed header. It should also confirm that BackStep still moves by BLOCK_SIZE times the sector difference.